The HTTP call watchdog, which ends a call whose deadline has passed or ends every call once everything is cancelled, carries its own background thread, lock, condition variable and list of entries. It also has its own logic for stopping a client again and for making a finished call wait for a stop still under way. That is general deadline and cancellation bookkeeping, not HTTP work, and keeping a private copy of it means two places to get subtle threading right. The watchdog should keep its public behaviour: watching calls, cancel_all(), cancelled(), and each watch reporting none, deadline or cancelled.

Today CallWatchdog starts a thread in its constructor and joins it in its destructor. Each Watch puts an Entry into a std::list under mutex_ and holds an iterator to it. run() walks the entries and marks each one that is cancelled or past its deadline kCancelled or kDeadline. It stops ended clients outside the lock, bumping a `stopping` counter, and stops them again every kRestopInterval, because a stop during connect finds no socket. ~Watch waits on the condition variable until `stopping` is zero before it erases the entry. ending() reads the entry's ending under the lock. All of this is a generic "run a callback once a deadline passes or on cancel, and wait for it on unregister" tracker, with HTTP only in the callback.

I want the watchdog to hold a CallCanceller from base/call_canceller.h instead. cancel_all() and cancelled() then forward to it, the constructor becomes default, and the thread, mutex_, cv_, entries_, cancelled_, quit_ and Entry all go away. Watch calls canceller_.track() with a callback that sets a shared atomic flag and then calls client->stop(), and keeps the returned Registration. I declare the Registration as the last member so that it is destroyed first. Its end waits for a stop that may be running on the canceller's thread, so the explicit ~Watch is no longer needed. The flag is held by shared_ptr so the callback never reads a dead Watch. I still need to check that the canceller does its own re-stop for calls stopped while they are connecting. The old code relied on that, and dropping it would bring back calls that hang.

I could have kept the old thread and only factored out helpers, but that leaves two deadline loops in the project. Putting the stop logic behind one tracker means the wait-for-stop handshake exists once.

ending() can no longer read a stored enum, so it works the value out. An empty Registration means the call was watched after cancel_all() and was never registered, so it reports kCancelled and the call must not be made. If the flag is set and the canceller is cancelled, it reports kCancelled. If only the flag is set, it reports kDeadline, and otherwise kNone. One thing to note is that a call already stopped by its deadline reads as kCancelled once cancel_all() follows. deadline_passed() keeps using its own deadline_ and the clock, unchanged. The .cpp loses run(), kRestopInterval and the old constructor and destructor. The header drops <list>, <mutex>, <condition_variable> and <thread> and adds <atomic>.

Tests should pin these cases. A watch with a past deadline ends a blocked call and reports kDeadline. cancel_all() during a call ends it and reports kCancelled. A watch made after cancel_all() reports kCancelled right away. An untouched call reports kNone. Destroying a Watch while its stop is running blocks until the stop is done, so the client is never used after it is gone.